The header-field and session-cookie check is a separate loopback test, so nothing shows that a facade which has just been through every kind of answer, failures and a 404 included, still reports HEAD header fields and sends the session cookie back. One test should cover that whole sequence.

Today the EachRequestGivesItsAnswerOrItsReason test drives one facade through a table of requests, including a refused port and time-outs, and ends with a HEAD of "/status404", checking "Not Found" and "404". A separate test, HeaderFieldsAndTheSessionCookie, then does a HEAD of "/headers", checks status 0, and checks the header fields and the cookie sent back on later requests. Because it is its own test, it probably starts from a fresh fixture. That leaves the claim in the first test's comment, that the next request still works after a failure, unproven for header parsing and cookie handling.

I plan to close the first test's body after the 404 check no more, drop the second TEST_F line and its closing, and keep its steps as the tail of one test. I will rename that test to EachRequestGivesItsAnswerOrItsReasonAndItsHeaderFields and turn the old doc comment into an inline comment. The header steps then run on the same facade that just saw the 404. I still need to check that the fixture holds no cookie or server state that the merged order would upset. Any references to the old test name, such as filters, should probably be updated too.